Every request forwarded to the core currently pays for its own watch on whether its connection has been abandoned: it races the core's answer against that watch, even though almost no connection ever goes away mid-request. Forwarding is the busiest path, so this per-request overhead adds up. I want forwarded requests to wait on the core alone, while a request whose connection has gone both ways is still given up quietly with the same info log line and no reply attempt. Requests handled locally must behave exactly as they do today.

Today `forward` co_awaits `core.send_request_with_response(message) || charge.connection_abandoned()` through the experimental awaitable operators. If the second branch wins, it logs "request given up, its connection is gone" and returns. Otherwise it takes the answer out of the variant. This means every forwarded request builds a parallel group and a second waiting coroutine on a watch receiver, just to learn about a rare event. `handle_message` also reaches `forward` only through the switch's default branch, after the type has gone past every locally handled case.

The cheaper way is to stop asking each request to watch for abandonment and have the connection cancel its forwarding tasks instead. The budget side is moving to that model. `ConnectionBudget::abandon` will abort every task registered through `track_forward`, and a watcher on a duplicate of the socket calls it once it sees a hang-up. So in `forward` I only need to await the core directly and treat an aborted operation as the "gone" case. I catch `std::system_error` and handle it only when the code is `asio::error::operation_aborted`. I rethrow anything else so that real failures are not mistaken for a departed client. `Result<PbMessage, APIError>` has to live outside the try block, so I hold it in a `std::optional` and move it out afterwards. The include of the awaitable operators goes, and `<asio/error.hpp>`, `<optional>` and `<system_error>` come in. I still need to check that the abort mechanism really surfaces as `operation_aborted` inside this coroutine, and that whoever spawns `handle_message` registers the task with `track_forward`.

Since forwarding is the common path, I also want the dispatch to decide it first. A small `forwarded(type)` predicate returns false for the types the switch handles itself: LOCAL_START, LOCAL_SET_PAUSED, LOCAL_VPN_STATUS, LOCAL_ON_FOREGROUND, LOCAL_SPEED_TEST, LOCAL_NETWORK_CHANGE, LOCAL_PING, USER_STATISTICS and CHAT_READ_RECEIPT. Everything else goes straight to `forward`. The switch's default then just returns. The risk is that this list and the switch's cases drift apart: a type listed in `forwarded` but missing from the switch would be silently dropped, and a type the switch handles but the list lacks would go to the core instead. So the two must be kept in step, and that needs checking against every case the switch has. `connection_abandoned` on `FrameCharge` probably has no callers left after this and should go.

Tests should cover three things. A forwarded request whose peer hangs up while the core is still working ends with the info log line and writes no reply. An error other than an abort still propagates out of `forward`. Each locally handled type still takes its own branch, while some other type, for example CHAT_SEND_MESSAGE, reaches the core.